The running-info log keeps every info, warning and error line for as long as the process lives. Each line also carries the caller's full text, however long it is. A busy or flooded web server can therefore grow this log without limit. The log's memory should be capped, both in the number of entries and in the length of each entry's text. It should also be possible to tell how many old entries were discarded.

Today TApplicatioRunningInfo::add bumps the counter, skips empty text, and appends prefix + counter + "=" + text to m_entries under the lock. Nothing ever removes an entry or shortens one. The web server code is being hardened against floods, and its errors go through this log, so the log is a place where memory can grow without bound. I'll give the class a constructor that takes a maximum entry count and a maximum text length, clamped to at least 1 and 16. Text longer than the limit is cut to that many characters and gets "..." appended. Before each append, the oldest entries are dropped until there is room, and each drop increments m_dropped.

DroppedCount reads that counter under the same mutex, so callers can see that the log lost entries. The header needs the new members and constructor, and probably default arguments so existing construction sites still compile; that needs a look. Removing from the front of a QStringList is O(1), which is acceptable at any cap. Tests should pin the retained count at the cap and that the oldest entries go first. They should check the drop count, the truncation with its "..." suffix, and that the counters in the prefixes keep incrementing past dropped lines.